The benchmark that sets the budget for a minute after bytes are appended compares that minute against the wrong baseline. Today BM_AppendedBytesRead reads the index's last 1 MiB again and again. That is a hot, cached best case. The minute instead reads bytes that were just appended and are read once. The "at most 2 times" bound is therefore judged against a read that is cheaper than anything the minute can do. The baseline should measure a read of freshly appended bytes, taken once in the state the minute finds them. The hot repeated read should still be reported separately, so both figures are visible.

Right now BM_AppendedBytesRead runs ReadTailAndScan over the tail of IndexFile(0) on every iteration. After the first pass, every read hits the same already-read bytes. AppendedMinute, though, reads bytes the host has only just appended, once each minute. So the header's bound, that a minute costs at most 2 times the read, is measured against a best case. The ratio reads worse than the honest comparison, or it hides where the time really goes. The standalone program that prints the minute's ratio has the same flaw: it times repeated reads of the index's tail after the loop.

I could append to the index itself and read the new bytes there, but that would grow the index the minute scenes depend on. So I want a separate file that no copy is awaited in. LateCopyScene gets AppendToSideFile and SideFile, and AppendToIndex gets split around a shared AppendRecords helper. That way both paths write the same kind of records from the shared counter. In the benchmark, each iteration pauses timing, appends range(0) bytes to the side file, resumes, and reads exactly the appended count once. I fix Iterations(40) so the side file does not grow without bound under the library's automatic iteration choice.

I keep the old hot loop, renamed BM_SameBytesReadAgain and pointed at the index's last 1 MiB, so the best case stays visible. The header comment names it. In the printing program, the side-file read runs inside the minute loop with the counting platform swapped out, so its bytes do not count as the minute's. That program then prints both ratios. What needs checking is that the counted bytes per minute stay unchanged, and that the fresh-read median is the divisor for the budget ratio.